Several source and test files have lines that run past the project's line-length limit: the error wrapping and log calls in the schema comparison loop, the report and summary helpers, and the test files for compare, report and the simulator-backed end-to-end tests. This makes the code harder to read and review, and it does not match what the formatter produces. I want every file rewrapped to the configured width with one consistent style. Behaviour, messages and output must stay exactly as they are.

In CompareSchemas, each failure path wraps its cause with `Error::wrap` and a `fmt::format` prefix such as "统计 MySQL 表 {}.{} 行数失败: ". The two `cli::logf` calls that report a matching or mismatched count are also long. Several of these sit on single lines that exceed the limit. Nothing about them is wrong except their width. The same is true of the `shown` helper and the summary header in the report code, and of many string concatenations and initializer lists in the tests.

I will run the formatter with the project's configuration over all affected files rather than rewrap them by hand. That keeps the argument breaks, continuation indents and macro backslash alignment consistent. For example, the `REQUIRE_MYSQL` definition loses its padded backslash. Hand edits would probably drift from what the formatter produces next time and cause churn. I will not split any string literal. The Chinese format strings, the "!!! 行数不一致 !!!" line and the report header must stay byte-for-byte the same, because callers and tests compare them exactly. Only whitespace between tokens should change. Arguments such as `sqldb::field_escaped(to_lower(schema))` and the `*dm_count`/`*my_count` dereferences should only move to new lines, and their order must stay the same.

No new test is needed, because the existing tests already pin down the behaviour. `ComparesInByteOrderWithTheCaseRules` checks the exact log sequence. `FailuresArriveWrappedWithTheirCause` checks the wrapped error text and its cause. The report test checks the escaped summary line. The end-to-end tests check the report body and the final "所有指定 schema 的表行数均一致" log. If these pass after reformatting, that confirms the messages and output they check did not change. I will also build and rerun them, since reflowed test code could hide a mistake in a concatenation.